The window-file tests have two separate cases that walk through nearly the same steps. One copies example designs, opens them and checks the recent-files menu. The other checks where the open dialog starts, which is the bundled examples before any design is opened, then the last design's folder, while modules keep their own folder. Both set up and open the same example files, so the suite repeats work and spreads one user flow over two places. I want a single test that covers the starting folder and the recent-files listing in one pass, with no loss of coverage.

Right now `RecentFiles` copies oscillator.kvd and filter_step.kvd and opens both. It then checks that `MIRecent0` reads "&1  filter_step.kvd", `MIRecent1` reads "&2  oscillator.kvd" and `MIRecent2` is hidden. After that it triggers `MIRecent1`, expects message number 5, and expects `recentFiles` to still hold two entries. `OpenStartsInTheLastDirectoryOfItsKind` triggers `MIOpenDesign` on a fresh window and expects the examples folder. It then opens a copied oscillator.kvd, checks the "Last Dir" setting and the next design dialog's folder, and confirms that `MIOpenCustomModule` still starts in the examples folder. Both tests open copies of examples in `dir`, so they fit together naturally.

I'll merge them into one test named for both behaviours and move the explanatory comment above it, adding a note about recent files. The open-dialog check has to come first, before anything is opened, or the examples-folder expectation means nothing. Next come the two `OpenPath` calls. Both copies land in `dir`, so "Last Dir" still equals `dir.path()` after two opens, just as it did after one. The second design dialog and the module dialog follow. The recent-files checks stay last, unchanged, because triggering the dialogs should not change the recent list. I'm assuming the dialog stub records the folder and returns nothing, and that is worth confirming.

The old test used `ASSERT_EQ` on `askedDirs.size()` and then plain indexing. I'll switch to `askedDirs.at(i)`. If a dialog was never asked, the out-of-range access then throws, and gtest reports that as a failure rather than undefined behaviour. I can also drop the separate size assertion. Together the merged test covers the starting folder before and after an opened design, the separate folder for modules, the order and visibility of recent entries, and the entry that stays listed.